Adds, deletes and imports made from the main window cannot be taken back. One wrong delete or a bad import means retyping entries by hand. People want to undo the latest change and redo an undone one from the keyboard, with the window saying what was undone or redone and the count updating. Ctrl+Z must keep undoing typing in the text boxes. The contact list window should share the same history, and each window should show the other's changes.

Right now the main window owns one StoreWorker and hands it to nothing outside itself. refreshAfterChange only reopens the store and shows the count, or says a failure. Nothing records what a change was, so nothing can be reversed. The list window is opened with just the desktop and the parent, so it has no way to change entries through the main window's worker or to hear about its changes. I'll give the main window an EditHistory and pass both the history and the worker to the list. I'll add undo and redo slots that share one runHistory(bool) path on the worker, and an entriesChanged signal that the list's reload connects to. The list's own entriesChanged connects back to refreshAfterChange. The history member has to be declared before the worker, so it is still alive while an operation the worker is running uses it. The shortcuts are Ctrl+Alt+Z for undo and Ctrl+Alt+Y or Ctrl+Alt+Shift+Z for redo, leaving plain Ctrl+Z to the line edits.

The drop handler also needs to record an import as a single history step and emit entriesChanged. The help window should mention the new keys. The test should check several things. Ctrl+Z clears typed text and leaves the store untouched. Undo reverses a delete and then an add, and each undo reports its step and updates the count. Undo with nothing left says so. Redo replays the steps in order and says so when nothing is left. entriesChanged fires once per real undo or redo.